Config migration may rewrite a file only when that file lives inside the config directory. Today there is no dependable way to decide this once paths contain `..` or symlinks. The check must resolve both paths and refuse when resolution fails, so files elsewhere are never rewritten.

`migrate_config_text` takes a `may_rewrite` flag. Callers have to decide that flag themselves, and comparing the raw strings of the path and the config directory goes wrong. A path spelled with `..`, or one reached through a link, can look inside the directory and not be, or the reverse. I want one exported predicate next to `migrate_config_text` that canonicalizes both sides. The directory must exist, so it resolves with `canonical` directly. The file might not exist yet. When it doesn't, I resolve its parent and append the file name. A name of "." or no name at all fails. If anything fails to resolve, the answer is false, so we lean toward not rewriting.

The prefix test needs care. A plain `starts_with` would accept "/etc/dorvx" for the directory "/etc/dorv", so I also require that the next character is '/' or that the two strings are equal in length. A root directory "/" contains everything. I'll expose the predicate as a Python test hook so tests can pin down symlinked paths, `..` escapes, sibling-prefix directories, missing files and unresolvable parents. Call sites that compute `may_rewrite` still need a look so they use it.